The UI runner's message loop, like other hosts of the grabber, pumps the window with the internal platform message calls, reaching past the library's public surface. I want it to drive the loop only through what kivoly itself exposes to hosts, so the runner behaves like any outside host would.

RunUi currently declares a platform::Message and loops on platform::GetMessage while it returns a positive value. It hands each message to KivoProcessWindowsMsg first and otherwise calls platform::TranslateMessage and platform::DispatchMessage. KivoProcessWindowsMsg already takes a pointer to a message, so the loop is half public API and half private platform layer. The kivoly/host.h header supplies KivoMessage together with pointer-taking Get, Translate and Dispatch calls, so I include it and switch the loop to KivolyHostGetMessage, KivolyHostTranslateMessage and KivolyHostDispatchMessage.

The loop's condition stays "> 0", so a quit or an error still ends it the same way, and if a message is consumed by the grabber it is still skipped. The UI session pump in the tests moves to KivolyHostPeekMessage with a remove flag, and tests that build messages by hand use KivoMessage. Existing UI script runs and the main window tests should keep passing. They should pin down that foreign messages are refused and that the close path still goes through the grabber.